Under Tools, the menu entries for the text-to-index editor (mt3) and the page-writing editor (mt4) are greyed out. Users can't open either tool from the main window. Even if they could, whatever the tools produce has nowhere to go. The text-to-index editor can write a text index or a file index and offers to pass it on. The page-writing editor can pass on a text it has written. Both entries should open their tool as a non-modal window. A handed-over index should be merged into the matching wizard and built. A handed-over text should become the text index wizard's source.

Today BuildMenus adds mt3 and mt4 to the Tools menu and disables them right away. Neighbours like the positive tool and the compatibility test each have a member created in BuildDialogs and a triggered connection that calls Open(). The two editor windows are constructed with the app context and a parent, and they have Open(). The text-to-index window already emits textIndexHandOver and fileIndexHandOver, and the page-writing window emits textSourceHandOver. Nothing in the main window creates these windows or listens to those signals, so the tools can't be reached and their results go nowhere. The plan is to follow the same pattern: two members, construction in BuildDialogs, enabled actions that call Open(), and three slots on MainWindow.

For a handed-over index file, the wizard should add it to an existing index and rebuild. I'll set kt_index or dkt_index to the file path and turn on kt_integrieren or dkt_integrieren. Then I'll jump to the run page (tt6 for text, td5 for files) and call StartCreate(). Writing the settings is the choice here. I could drive the wizard's widgets directly, but the wizard reads its options from the settings, and a test can inspect those settings. If a wizard is already running, the hand-over is ignored. Restarting mid-run or overwriting its settings would corrupt that run.

Taking over source text has a subtle case. The text index wizard can index either its text box or a chosen file. If qu_datei is still on, putting the text in the box does nothing, because the next run reads the file. So I'll set qu_text on and qu_datei off, put the text into source(), and show page tt1 so the user sees it before starting. This one doesn't start a run by itself. The user may want to adjust options first. The running guard applies here too.

TemporaryIndexPath currently builds its path by hand in this file. The text-to-index tool probably needs the same location from the core, so I'll have it return TemporaryIndexFilePath() from textindex/text_to_index.h and keep one definition. It's worth checking that this helper keeps the same file name.

The test should trigger both actions and check that each opens a visible, non-modal dialog named Tedittxt2idx or Tedittxt. It should emit the text index hand-over with a small index file and wait for tt6 and the run to finish. Then it checks that the index path label is right and the output lists the merged entry. It should do the same for the file index, checking dkt_integrieren and the output. Finally, it sets qu_datei on beforehand and emits a source text, then checks page tt1, the source contents, qu_text on, and that no error messages were raised.